Link clears its "waiting for an answer" state in two places: when bytes arrive and when the line is lost. Each place resets the same three fields by hand, so they can drift apart. There should be one way to stop waiting, with both paths behaving as they do today.

Today `heard()` sets `m_awaiting` false, resets `m_quietSince`, and, only if `m_quietShown` was set, clears it and calls `showStatus()` to take the no-answer notice down. `onLineLost()` repeats those three field resets inline and then calls `showStatus(false)` regardless. If a later change adds another piece of awaiting state, one copy will probably be missed. I'll put the reset into one member, `stopAwaiting()`, that returns whether the notice had been showing. I use `std::exchange` on `m_quietShown`, which is why `<utility>` gets included. `heard()` then calls `showStatus()` only when that return is true. `onLineLost()` ignores the return because it always refreshes the status anyway.

The header needs the declaration next to `heard()`, with a comment about the return value. The behaviour should stay the same. A test should pin down that `heard()` refreshes the status only when the notice was up, and that a lost line always clears awaiting and `m_quietSince`.